The game uses CPU even when nothing on screen is moving. With no frame limit set, the main loop redraws and swaps every pass without sleeping, so a menu or paused screen keeps a core busy. Even with a limit, every frame is redrawn although it looks the same. SDL's timer subsystem is also started, and its thread wakes about once a millisecond although the game sets no SDL timers. An idle window should cost close to nothing. Keys, window resizes and screen switches must still show at once, and network games must keep running.

Today initVideo calls SDL_Init with SDL_INIT_TIMER and SDL_INIT_VIDEO. As far as I can tell, the game only calls SDL_GetTicks and SDL_Delay, and both work without the timer subsystem. I'd still grep for SDL_AddTimer before I drop it. In runMainLoop, every active pass calls update and then draw. draw always clears, draws and swaps. pauseAfterPass then sleeps MINIMISED_PAUSE_MS when the window is minimised, and hands the frame to the HFramePacer when frameLimit is above zero. With no limit it returns straight away. So an unlimited, unchanging screen spins.

My plan is to keep update on every pass, since network games and timers still need it, and to make drawing conditional. HApplication gets a stale flag. Switches in replaceScreen set it, key and symbol events set it, and an explicit redraw sets it. draw clears it. A new drawIfChanged draws only when the flag is set, when there is no current screen, or when the screen does not report itself unchanged. I still need to check that HScreen has an unchanged() and that each screen answers it honestly; any screen that animates has to say it changed. The loop passes whether it drew into pauseAfterPass. With no limit and no frame drawn, it sleeps a new STILL_PAUSE_MS of 10, which is short enough that keys feel instant. I won't simply sleep on every unlimited pass, because that would cap the rate for players who chose no limit. With a limit, a skipped frame still goes through pacer.drawn, so the schedule stays steady.

SDL_VIDEORESIZE calls initGl, which wipes the viewport, so it must call redraw as well. SDL_VIDEOEXPOSE keeps calling draw directly, so it always repaints and clears the flag. Tests should check that drawIfChanged returns false for an unchanged screen and true after a key, a switch or redraw, and always true with no screen. Through the shellDelay hook, a test can check that an unlimited pass with no frame sleeps STILL_PAUSE_MS while a minimised pass still sleeps MINIMISED_PAUSE_MS.